The error-trace test spends one statement on clearing the trace and another on saving two records for the write check. It should be more compact, in the comma-chained style the test already uses, without changing what it checks.

Right now, after the cross-thread count check, the test calls xk_trace_clear() on its own line. It then saves "inner" and "outer" in a single comma-joined statement before writing the trace into an fmemopen buffer. The clear is only setup for that write check, so it belongs with the two saves. Joining all three into one comma expression keeps the order, because the built-in comma operator runs left to right: clear first, then inner, then outer. The later line already chains xk_trace_write, fclose and xk_trace_clear the same way.

I could split the saves onto separate lines instead, but that goes against the test's dense style. If xk_trace_clear returns void, it is still a valid left operand, which is worth a quick check. The buffer contents and the assertions on the written text stay the same and should pass unchanged.